The test suites spell the plugin's tag, deformer and parameter IDs through their own hand-kept constants, such as kTagId, kBindButton and kFilterMode, some living in the deform_scene helper. Those copies can quietly drift from the IDs the plugin itself registers and describes. When they drift, the tests exercise parameters the plugin never reads, and they can pass or fail for the wrong reason. The tests should address every tag, deformer and parameter by the same symbols the plugin's own descriptions use, so a renumbering or rename on the plugin side shows up in the tests.

Today the deformer tests reach every parameter through deform_scene names. deform_scene::kObjectList and kFilterMode set up the include/exclude list and its mode on the deformer. kEnabled and kVertexMapLink go on tags, kBindButton and kUnbindButton are pressed through headless::PressButton, and kTagId is checked against a tag's type. The bind-button and scene-file suites and the PluginScene fixture do the same with their own unqualified kTagId, kIterations, kStrength, kStatus and the rest. Each of these is a second copy of a number the plugin already defines for its descriptions. Nothing ties the copy to the original except care.

That is the weakness I want gone. If a description ID changes, the headless host would happily store a value under the stale test ID. The plugin would read its own ID and find a default. A test like IncludeModeOnAFreshDeformerAppliesNothingButSendsTheMessage could then pass or fail without touching the code path it names. So I am switching every use to the plugin's own symbols: ID_TTESSAMIRE for the tag type, and TTESSAMIRE_ENABLED, TTESSAMIRE_VERTEXMAP, TTESSAMIRE_BIND and TTESSAMIRE_UNBIND on the tag. On the deformer I use OTESSAMIRE_FILTERMODE and OTESSAMIRE_OBJECTLIST. Across the other suites the tag settings become TTESSAMIRE_ITERATIONS, WEIGHTING, PINBORDER, STRENGTH, USEVERTEXMAP and SHOWSMOOTH. The old kStatus becomes TTESSAMIRE_BINDINFO, which is the plugin's name for that field. The deformer's type ID in AddDeformer follows the same pattern.

I could have kept the test constants and defined each one as an alias of the plugin symbol. That keeps the call sites untouched, but it leaves a layer of names that mean nothing to anyone reading the plugin's resources. It also invites someone to put a literal back. Using the plugin's names directly is plainer, and a rename then breaks the build instead of silently passing. The test files have to include whatever header carries these symbols, probably the plugin's description headers. I still need to check that they compile cleanly in the headless test target.

Some helpers stay as they are. deform_scene::Sheet, reference::Settings and the headless API are not about IDs. In ListLookupAnswersTheIndexInTheGivenDocumentOnly, a standalone headless::Container is keyed by OTESSAMIRE_OBJECTLIST. That is only a key into a scratch container, but using the real ID keeps it consistent. The scene-file test compares the image byte before the state chunk against ID_TTESSAMIRE & 0xff. That now checks against the registered ID itself rather than a copy, which is what that assertion was always after.

Once nothing refers to the deform_scene ID constants and the suite-local k-constants, they should probably be deleted. Otherwise they linger as a second source that can still be used by mistake. I need to search the remaining test files for any other users before removing them.

The tests' behaviour should not change. Every assertion stays the same, and only the spelling of the IDs moves, so the full suite should pass as before. The case that most directly pins the ID wiring is FreshTagHasItsDefaultsAnEmptyRecordAndTheStatusForZero. It reads each tag default through the plugin's own IDs and expects Find on TTESSAMIRE_SHOWSMOOTH and TTESSAMIRE_VERTEXMAP to return nullptr. On the deformer side, FreshDeformerAppliesEveryEnabledTagInTagOrder checks that a fresh deformer's OTESSAMIRE_FILTERMODE reads 1 and that its OTESSAMIRE_OBJECTLIST is present and empty. Together these confirm that the host and the plugin now agree on the identifiers.